When the database server behind the ODBC connection stops answering, the display freezes for good. This happens when the server is stopped, swapped out, or sits behind a dead link that still acknowledges packets. We already set a statement time-out, but the driver enforces it on the server, so a hung server leaves the caller waiting on the network indefinitely. Each server call, including opening the connection, should give up after a bounded time. It should then report an error saying the server did not answer and that the connection was dropped, so the display keeps running and can reconnect.

Today runOdbc builds a QSqlQuery on the connection named m_name, prepares it, sets SQL_ATTR_QUERY_TIMEOUT to kTimeoutSeconds through the raw statement handle, then executes and reads rows, all on the caller's thread. openOdbc adds the QODBC database and opens it with login and connection time-outs. dbmsName asks the live connection through SQLGetInfo each time. The comment in runOdbc claims the time-out keeps a hung server from blocking the display, but that only holds if the server is alive to enforce it. psqlODBC hands the time-out to the server, so a server that never replies leaves us blocked in recv(). No setting on the statement fixes that, because the block happens below it.

The only dependable cure is to stop waiting. I cannot interrupt a thread blocked inside the driver, so the connection has to live on a thread of its own and the caller has to wait on it with a deadline. I add a small session object that owns a worker thread and a job queue. Its run function pushes a job, waits on a future for at most the deadline, and reports whether the job ended. A QSqlDatabase connection must be used from the thread that created it, so the connect, every statement, and the final close and removeDatabase must all run on that worker thread. That rules out a simpler design that opens on the caller thread and only offloads exec.

When a call overruns, I abandon the session. finish marks it as finishing, and its thread drains the queued jobs, closes the connection and exits whenever the driver returns. The thread holds the shared_ptr, so the session outlives the Database object. Anything a job writes must also outlive the caller, so results go into a shared OdbcCall rather than into the caller's pointers. Because an abandoned session may still hold its connection name, each session gets a fresh name of the form m_name plus a counter. Because the connection belongs to the worker thread, I can no longer query SQLGetInfo lazily: dbmsName must not touch the connection from the caller's thread. So I read the DBMS name once during connect and cache it in m_dbmsName.

The deadlines are longer than the driver's own time-outs: kTimeoutSeconds plus 5 for opening, plus 1 for calls. A driver that honours its time-out then reports in its own words, and the deadline only catches true hangs. After an overrun in runOdbc I reset m_odbc and clear the cached name. The caller gets an error in German saying the server did not answer within that many seconds and the connection was dropped, and the next open starts a fresh session. runOdbc on a closed session returns a "not open" error instead of touching a missing connection. The one-time warning flag becomes an atomic, since different session threads may set it.

The header needs the forward-declared session class, the shared_ptr member, the cached name, and the two new private helpers. isOpen must report true while a session exists, because the caller thread no longer sees the connection by name. close must first shut the session down: one bounded close job on the worker, then finish. That way a normal close waits, while a hung one is left to its thread.

Tests should pin down several things. A normal query still returns columns, rows and NULL kinds as before. A statement that outlasts the deadline returns within roughly that deadline with the overrun error. isOpen is false afterwards, and reopening works with a new name. A failed open finishes the session and passes the driver's error through. dbmsName returns the cached value and is empty after close.